The self-updater has several rough edges for real installs. When a new release is installed, the user's edited config inside the program tree is lost because the new tree replaces it. Packages containing directories without write permission leave leftovers behind, because the staging tree or the old tree cannot be fully removed. If the user cannot write the directory that holds the `current` link, the update fails late, after downloading, instead of saying up front what access is missing. Updates should keep user configuration, clean up completely, and fail early with a clear reason.

Today `install_package` unpacks into a staging tree, checks that it holds the program, sets permissions, swaps the link, and then calls `fs::remove_all` on the old tree if that tree lives under our base. The `StagingTree` destructor also calls `fs::remove_all`. Neither one handles a directory that lacks owner write or execute permission. `remove_all` cannot unlink entries inside such a directory, and the error is ignored, so debris remains in the base directory next to `current`. The old tree's `conf/config.json` is simply dropped along with everything else, so the user's settings vanish on every update.

For removal I want one helper that first walks the tree and adds `owner_all` to each directory, then calls `remove_all`. The walk has to skip symlinks. Otherwise a link inside a package could make us chmod directories outside the tree. Errors stay ignored, as before, because this is best-effort cleanup. Both the staging destructor and the old-tree removal use this helper, so the fix covers both paths.

For config, I want the user's files carried from `layout.tree` into the staging tree before the staging tree gets its final permissions and before the link swap. If carrying fails, the install aborts and the staging tree is cleaned up, so the old install stays intact. I'm putting that logic in a separate user_config unit rather than inlining it here. It needs its own rules about which files are user-owned, and the tests can check it on its own.

For access, `install_layout` should check with `access(W_OK | X_OK)` on the link's parent directory. Swapping the link and creating the staging tree both need that. The check runs before anything is downloaded and reports strerror(errno). A plain permission check is not enough when running as root, which a read-only mount also stops, but `access` reports EROFS too. `running_install_layout` currently reads `/proc/self/exe` by hand and compares canonical paths. There is now a shared way to find the running program and the link it was reached through, which autostart also uses to write a stable path. I'll route through `running_program` and `installed_program` so both agree, and build the layout from the link and executable it reports. The error message should name the expected `current` link.

The tests need to check several things. An update keeps the user's config content in the new tree. The config was made owner-only (`owner_read | owner_write`) in the test, so the test should see what happens to those permissions in the new tree. A failed update leaves config.json unchanged. A read-only base, whether from permissions or, for root, a read-only bind mount in a private mount namespace, makes the update fail with nothing changed and no restart. After a successful update, the base holds only `current` and the new tree at restart time. A package with a non-writable directory should also leave no leftovers, whether the install fails or the old tree is removed.